When the file being saved belongs to another user, or to a group the current user cannot hand out, the save falls back to rewriting the file in place. The message shown when that fallback cannot keep a copy says the file's owner is another user's, which is wrong when only the group differs. The check also creates and deletes a throwaway temporary file in the folder just to test ownership before making the real one. The message should be right in both cases, and each save should create only one temporary file, with the same outcomes as today.

Today `replaceFile` first checks whether the existing target has a uid or gid other than the effective ones. If so, and the process is not root, it makes a probe file with `mkstemp`, tries `fchown` on it, unlinks it, resets `temp` to `copyName`, and switches to `rewriteInPlace` if the chown failed. If the chown worked, it makes a second temp file for the real write and later chowns that one again. So the folder gets two temp files for one save. The error text in `rewriteInPlace` also blames "another user's" owner, although the same path runs when only the group cannot be given.

I'll make the real temp file once, before the check, and use it as the probe. If ownership differs and either `mkstemp` failed or `fchown` to the old uid and gid fails, I unlink the file if it exists and go to `rewriteInPlace` with `copyName`. Otherwise I keep that descriptor and write through it. The explicit root test can go: for root the `fchown` should succeed, so the result matches. A failed `mkstemp` when ownership differs goes to the in-place rewrite, as it did before for any user but root, and with matching ownership it still returns the "write" failure. The message becomes "which keeping its owner and group needs", which covers both cases.

The later `fchmod`/`fchown` in the `exists` branch stays, even for files the user owns. A setgid folder gives a new file the folder's group, so the chown puts the original group back. I'll add a comment there. Tests should cover these cases. A file with a supplementary group the user belongs to is replaced and keeps its group. A file whose group the user cannot give is rewritten in place. After either path, no stray temp files are left in the folder. A file in a setgid folder keeps its own group.